Some function bodies in the password entry dialog (TFSifreGir) are written on a single line, which breaks from the layout used elsewhere in the project. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and reformatting does not clutter later reviews.

Two functions in this file put their whole body on the declaration line. The TFSifreGir constructor does this with its setObjectName call, and reject does it with its call to BtnVazgecClick. The other functions in the file already open a brace and put the body on its own lines. Other files are getting the same treatment, with one-line loops and accessors split onto their own lines, so this is a formatting pass across the project. I am not making a behavioural fix.

I want only whitespace to change here. The constructor still sets the object name "FSifreGir", and reject still sends Esc and the close button through BtnVazgecClick. The comment above reject stays as it is. No test is needed beyond confirming that the code builds and that the existing dialog tests still pass. The useful check is that a formatter run over the file now leaves it unchanged.